The compressed-file test checks every code stream against a second, hand-written copy of the encoder's rules living inside the test itself. That copy is about seventy lines of table hashing, bit packing and clear-code logic. It has to be kept in step with the real encoder, and a mistake in it can pass or fail the test for the wrong reason. I want the test to compare each input's code stream against fixed, already-verified results instead. It must still check that every stream expands back and that one file's leftover group bytes never show in the next.

Right now `referenceCodes` rebuilds the whole encoder inside the test. It has the 5003-entry hash and code tables and the secondary probe with its displacement. It packs codes least significant bit first into a 12-byte group buffer and widens from 9 bits up to 12. It also tracks the compression ratio at each 10000-byte checkpoint and emits code 256 with a table reset when the ratio stops rising. The test compares `compress(input).substr(23)` with this output for each input, and again for one large file compressed after two different earlier files.

The trouble is that this is a second implementation of the same algorithm, kept in a test. It had one purpose: to check the encoder against the Unix compress rules byte for byte. From here on it is just code to maintain, and any refactor of the encoder's edge handling means reasoning about two copies. It is also subtle. For example, it clears a byte only when `offset % 8 == 0` and flushes the group on a width change only when `offset > 0`. If a bug crept into both copies the same way, they would still agree.

I could move the reference into a shared helper or check full expected streams into the test. Full streams for multi-megabyte inputs are far too large to embed. So I pin each stream with a small hash. FNV-1a is a few lines, deterministic, and any change to the encoder's output will almost surely move it. I keep one table of 32-bit values, one per input, in the same order as the `inputs` vector. The empty input's entry should equal the FNV starting value, because its stream after the 23-byte header is empty. That gives a quick sanity check that the indexing lines up.

The group-buffer test needs its expected value from somewhere too. Until now it came from `referenceCodes(data)`. I move `data` (150000 random bytes followed by 20000 bytes of word text) up so it is pushed as the last entry of `inputs`. Its pinned hash is then both checked in the main loop and reused as `kCodes[std::size(kCodes) - 1]` after compressing each of the two "before" files. That keeps the check that a file compressed after other files yields the same stream as one compressed from a fresh state.

Edge cases: the inputs vector is built partly from a seeded `std::mt19937` and from `randomBytes` with fixed seeds. The table only stays valid as long as those helpers produce the same bytes, so I should leave them alone. An `ASSERT_EQ` on the table size against `inputs.size()` stops a new input from silently shifting every index. The failure messages switch from input size to input index, since that is what points into the table. With the reference gone, `<algorithm>` is no longer needed for `std::fill`, so its include goes.

What the test should pin down is every code stream exactly, through its hash, plus the round trip through `expand` for each input. That includes the empty and one-byte cases, long runs, and the large mixed inputs where clear codes appear. The isolation of the group buffer between files stays covered, and the trace must still be empty at the end. I'll also rename the test so its name says the streams are pinned rather than recomputed.